The manual configuration editors still lack several working parts. The subsystem table's add, fix and remove buttons and the tariff button do nothing. Subsystem names cannot be picked from suggestions, and the scheme pictures are never drawn. The shared editor also cannot express what differs between models: the 743's calculation banks and atmospheric pressure, "Over limit" rows that watch another volume row, per-model ranges and decimals for the constant dialogs, and whether a row removal leaves the table's new count in the image. These gaps keep models from being moved onto the shared editor with their behaviour intact.

Right now the subsystem slots on the base editor are empty virtual bodies, placeholders until the subsystem and tariff dialogs arrive. `drawScheme` is an empty hook too. `isElectInput` decides an electricity-meter input by checking whether the volume table's column 1 reads "1". `systemsWithParam` returns one name per occurrence from `subsystemsHolding` over the system description. None of this reads the model's type plan. For a model whose layout differs, the text in column 1 is not a reliable signal, and duplicate names in the list are noise to the measuring-system dialogs that ask.

I want the subsystem work in its own source file beside the existing ones and documented in the header's file comment. Adding a subsystem appends a "System"+number row without touching the stream. Fixing one opens the model's measuring-system dialog. Removing one drops its group and moves the later groups and names up. The tariff button opens the model's tariff dialog with the editor as parent. Which dialogs and which subsystem limit apply follows from `iDevType`, so the slots stay virtual but become real. `updateSystButtons` keeps `pbAddSyst` enabled only while the limit allows another subsystem, and `pbRemoveSyst` only while one exists. That means the widget lookup has to find `pbAddSyst`, `pbFixSyst` and the `frame` holding the scheme column. `currentSubsystemRow` tells the user when nothing is selected instead of silently acting on row -1. A double click on a name cell puts a suggestion combo there, and choosing from it sets the name.

`isElectInput` becomes virtual and asks the row's type plan whether tariffs are enabled. `systemsWithParam` gives each name once, in subsystem order, and also counts an electric input held through its tariff codes. The subsystem marks move out of the rows file along with these.

For the model differences I prefer hooks and data on `TManualConfigLayout` to more branches in shared code. The hooks cover loading before and after the rows, reading the model's part of the form, a model check before storing, pressure-unit conversion and making a bank combo. Each is empty in the base, and the 743 subclass fills them in. That subclass needs `paramTable`, `newItem` and `isLoading`, so they become protected. The data side has two parts. `TConstantLimits` holds the constant and replacement ranges and the decimals that `inputConstant` uses. `widgetColumns` in `TTableColumns` handles models that put a per-row combo in a column other than `rowwidgets::column`, with `widgetColumn` falling back to the default column. `bCountAfterRemoval` makes `removeRow` write the new count and structure word through `setUse`.

`on_cbUnitsPress_activated` currently sits among the private slots, and the header pins the `on_…` names for name-based binding. On a form without the unit combo, a slot under that name can probably only warn. So I move it into the private functions and connect it explicitly in `makeConnections` when the combo exists. Over-limit rows need a source combo listing every volume row, with the row's own entry greyed and the previous choice kept while it still names a row. `droppedList` refreshes that list before the popup opens. `formLinks` must treat over-limit sources like watched ones, or removing a row would leave their references stale. `gasTypeRefused` guards types that need tables the shown window lacks.

Tests should cover several cases. `systemsWithParam` should return no duplicates, keep subsystem order, and include the tariff-code path. Removal should write the post-removal count only when the flag is set. `widgetColumn` should fall back to the default column. The add button should disable once the subsystem limit is reached. An over-limit source should survive renumbering after a volume row is removed.